A statics solve has two weak reports. First, when the factor meets a mechanism, the refusal names only one freedom, for example "MECHANISM AT NODE 25, RZ", and says the structure is not held against a rigid motion along "this freedom". A free plate or a loose beam needs several freedoms held, and the message should name every one its rigid motions need. Second, when a spring makes the stiffness matrix have negative pivots, the run only warns that the displacements "may be far from" the intended ones and carries on. A structure that a spring makes unstable has no equilibrium under its loads. It should be refused, and no results should be written. Negative pivots that no spring explains should still produce only a warning.

In solvesys the mechanism text is a file-level constant, kNotHeld, passed into factorholding. The constant is singular: "A RIGID MOTION ALONG THIS FREEDOM". The frequency path has its own singular constant for a massless part. After the factor, if negativepivotcount is above zero and no warning has been given yet, the code builds a warning from notpositivetext, negativemotion and negativespringtext, adds "SO THE DISPLACEMENTS MAY BE FAR FROM THOSE OF THE STRUCTURE MEANT", and continues. So a spring that really destabilises the structure still produces displacements. Those displacements are meaningless, and the run neither stops nor makes that clear.

I plan to move the wording out of the call sites. factorholding stops taking a suffix and composes the mechanism message itself. Only it knows which freedoms the rigid motions move, so only it can list them all and switch to plural wording when it names several. The expected test text is "NOT HELD AGAINST RIGID MOTIONS ALONG THESE FREEDOMS". Single-freedom cases keep the old form; the sway linkage still expects notheld at "NODE 4, DX". To find the motions, the rigid-motion bookkeeping in forcesofroundoff needs to become reusable. It is turning into a RigidFrame struct. For negative pivots, I'll give the whole decision to one helper, unstablestructure(rs, k, held, opt, count). It returns an empty string when there is nothing to say. When a spring explains the pivots, meaning the user gave a negative stiffness beyond rounding, or a spring pushing by its rounding leaves motions keeping more energy than round-off, it refuses. Otherwise it returns the warning text. solvesys then only reports what comes back and keeps its notpositivewarned guard.

I still need to check how the refusal leaves solvesys so that nothing gets written. The tests should pin several things. The free plate and the loose beam list "DX, DY, DZ, RX, RY AND RZ". The plate held at a corner lists "RX, RY AND RZ". The massless-beam text changes to match. Spring-driven negative pivots give "THE STRUCTURE IS UNSTABLE" followed by ". NO RESULTS WERE WRITTEN". And both solvers must say the same thing.